Drawings made of many filled cells, such as surfaces and grids, go through the general polygon path once per cell. That path is slow when there are thousands of opaque, borderless, single-colour quadrilaterals. I want such cells filled much faster when the canvas state allows it, with pixels identical to what polygon drawing produces today.

Today a caller drawing a grid of cells sets the brush colour and calls Polygon for each quadrilateral. On backends like Cairo or GDI+, each call builds a path and runs the general rasterizer. TCanvas3D offers no way to ask for a cheaper route. I want a virtual on TCanvas3D that hands back a filler object, or nothing, so callers can try it and fall back to Polygon if they get nothing. The base returns null. TQuilCanvas3D offers one only with a clear pen and a plain solid brush: no bitmap, graphic, gradient or clNone colour. It then delegates to the raster backend, passing a fallback lambda that sets the colour and calls Polygon for quads the fast path won't take.

The hard constraint is pixel identity with Polygon, so the filler is valid only while the target, clip, pen and brush style stay unchanged. I'll note that in the declaration comment. The raster backend needs its own SolidQuadFill. Cairo grants it only for an image target drawn one to one at the copy mix, which means splitting the origin logic out of Pixels into DirectOrigin and rejecting fractional device offsets. GDI+ needs its own rules, with aliasing off and a simple clip. Tests should compare pixels from the filler against Polygon, including clipped and edge-on quads.